DepthStepResult mixes naming styles: its success flag is PascalCase (Succeeded) while its sibling member reason is lower-case. Make the two fields consistent, so callers and tests read naturally. Behaviour must not change, and every use of the flag has to keep compiling.

DepthStepResult is a small struct returned by ComputeDepthFactor. It holds a bool that defaults to false and a std::string reason, which stays empty on success. The flag is spelled Succeeded but the neighbouring member is reason, so the struct reads inconsistently. Lower-case fits reason, and the fix is to rename the flag to succeeded. I prefer this to renaming reason to Reason, because a lower-case result struct is the lighter touch next to the engine's PascalCase state fields like MeanBackscatterFactor. I do not want an alias or an accessor either: a plain rename keeps the struct an aggregate.

It is a pure rename. The compiler will flag every old use, and I have to follow each one. The callers include DosePerKermaForField, Calculate, EngineDepthFactorText, the bundled-data and depth-dose tests, and this DoseModels test, which asserts success before comparing against the validated values. Other uses probably exist, and a full build will catch them. No new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour is the same.